Today the desktop guard only learns of new programs when its periodic timer takes a process list. An unknown program can therefore run for a while, and often finish, before anyone is asked about it. We want the desktop to hear about new programs from the system's exec events when the system offers them. Where it can, it should hold an unknown program before its first instruction and let whitelisted ones go on even while the window is busy. The timer stays as a backstop. The user picks the event source (auto, connector or none) and the watched mounts from the command line.

At present the main window's guardTick drives everything. Without a snapshot worker it calls m_engine.Tick(). With one, it asks the worker for a listing and hands the result to TickWith, skipping the tick if a listing is still being taken. Nothing reacts to a program starting. I'm adding a useExecEvents entry point, to be called before StartUp. It builds the platform's exec-event backend with a judge that asks an ExecTriage about the request's name. The backend exposes a poll descriptor, and I watch it with a QSocketNotifier on this thread, so events arrive in the Qt loop with no extra thread of my own. If the backend is fanotify, held execs must be listed by that same backend, so the snapshot worker is rebuilt on the context's processes.

Member order matters. The events' thread reads the triage's rules, so m_triage and m_events sit before m_engine. The engine then goes first, then the events, then the triage. The notifier must be deleted in the destructor before the descriptor it watches. The events' thread must never read trust lists while this thread edits them. So shareTrust hands the engine a frozen copy, and I probably have to call it again from TrustListsChanged and wherever modes change.

Passes need serialising. Only one listing runs at a time, and none runs while a pass is under way, so each pass releases only the held execs its own listing saw. A timer tick that finds a listing busy is skipped. An exec that arrives then sets m_passWanted and gets another listing once the current one is done. DecisionMade feeds the new audit log. The test should mount a private tmpfs and start programs from a gated shell rather than from the guard. It should check that an unknown program is held before it can create its file, and that a whitelisted one runs while the window thread is blocked.